Loading a large INI file costs far more time and memory than it should. Every line of the file ends up copied several times, and each line and each key brings its own allocations. Settings files are read at startup, so this adds directly to launch time and to peak memory. Loading should do much less copying and allocating. The results must stay exactly the same: the same split into lines, the same dropping of NUL and carriage-return bytes wherever they appear, the same handling of an empty or unseekable file, and the same sections, keys and values.

Today readLines seeks to the end, takes the length, reads the whole file into one buffer and closes it. It then walks that buffer one byte at a time. Each byte is pushed onto a std::string line, NUL and '\r' are skipped wherever they occur, and at each '\n' a copy of the line goes into a std::vector<std::string>. After the loop the last line is pushed even when it is empty. Any line too long for the small-string buffer costs a heap allocation. parse then hands each line to classifyLine, which takes a std::string by value, so every line is copied once more. The stream also keeps its own buffer, which only adds a copy because we read the whole file in one call.

My plan is to scan for '\n' with find and move each stretch into the line in one call. A small helper will append text while cutting out '\r' and '\0', taking the nearer of the two finds each time. That keeps the old rule that those bytes vanish and join the text on either side. For the lines themselves I will add a container, probably one that keeps all the text in a single block reserved to the buffer's size and hands out views by index. That is why parse should loop by index instead of a range-for. I will call pubsetbuf(nullptr, 0) before open, because after open it may have no effect.

Edge cases I must keep: an empty or unseekable file returns no lines at all. Text after the last '\n' still forms a line, and a file ending in '\n' still yields a trailing empty line. A "\r\n" ending or a stray '\r' or NUL inside a line gives the same bytes as before.

The rest has to follow. classifyLine should take std::string_view, and ParsedLine's strings should keep their storage across calls. The section-header cut at ';' must still hold for the rest of classification. The header now includes the new lines header instead of <string> and <vector>. OrderedKeyMap's unordered_map index, which stores every key a second time, can become an open-addressing table over the entries. Tests should pin down the line splitting above, including CR and NUL in the middle of a line and the trailing empty line. They should also check that keys stay findable, and stay in insertion order, while the index grows across many insertions.